Deleting the current row through a dataset that is bound to the grid removes the wrong record. While the row is being removed, the grid moves its own current cell, and that drags the dataset cursor along. Removing the selected row should delete exactly that row and leave the other rows untouched and in order.

Today setDataSource builds the DatasetModel and wires layoutReset and scrolled. The grid's selection is probably also pushed back into the cursor unless m_syncing is set. When the dataset removes or inserts a row, the model forwards the change and the view shifts its current index by itself. That shift probably reaches the dataset as a cursor move partway through the change, so the dataset ends up dropping a different row. The cleanest fix is to hold m_syncing true for the whole duration of the change. I set it on rowAboutToBeRemoved and rowAboutToBeInserted, and clear it on rowRemoved and rowInserted.

Connection order matters here. Qt calls slots in the order they were connected, so the "about to" guards must be connected before the model is created. Otherwise the model's handlers run first and the view moves while the guard is still off. Clearing the flag can happen after the model's handlers.

One thing still needs a look: the clearing handler resets m_syncing to false unconditionally, so any other code that relies on m_syncing may need checking. The test should insert a, b and c, move to row 1, remove it, and confirm that a and c remain and that the model reports two rows.